The damage blur looks wrong at ordinary window sizes such as 1280x720 and 1920x1080. When life is low and the blur is strong, fine detail comes out striped instead of smoothly softened. A one-texel checkerboard, for example, should blur to an even mid grey but does not. The blur should spread smoothly over every neighbouring texel, fading evenly with distance and symmetric in both directions. The post-processing also costs more than it should on software rasterisers. The tests should pin the smooth spread down so the striping cannot return.

Today `postProcess` runs two blur passes. The first is vertical, from the scene target into `verticalTarget`. The second is horizontal, into `blurTarget`. A composite pass then draws to the default framebuffer. Each blur pass uploads three weights and three offsets from `blur` and draws the screen quad. The offsets are folded: a tap sits between texels so that one read can stand for two. That only works if the read is filtered linearly. The existing test encodes what actually happens. It expects a lone white dot to show up one and three texels away and nothing at two. So each tap reads a single texel, and the texels in between are skipped. That is exactly where the striping comes from. A one-texel checkerboard, sampled only at every other texel, keeps a pattern instead of averaging out. It shows most when life is low and the taps reach wider.

The fix is to make those in-between reads blend the two neighbouring texels. I could change the filter parameters on the render targets' colour textures. But the scene texture is also read by the composite pass, and I would rather not change how anything else samples it. So I'll create one sampler object in the `PostProcessor` constructor. It uses `GL_LINEAR` for min and mag filtering and clamps to the edge on both axes, so taps near the border don't wrap to the far side. `blurPass` binds it to unit 0 just for its draw and unbinds it straight afterwards. That way no later draw picks it up by accident. The destructor deletes it and sets the handle back to zero.

While I'm in `postProcess` I want to cut the cost. Both blur passes cover their whole target with the quad, so clearing colour and depth first is wasted work, and so is the depth test. I'll disable `GL_DEPTH_TEST` around the three passes and drop the clears. Then I re-enable it at the end. That assumes the caller had depth testing on. I think the rest of the renderer relies on that, but it still needs a look.

The dot test has to change, since it now pins the old skipping behaviour. With linear reads, every texel out to four away should get some weight. It should fall off strictly from each texel to the next one further out, be equal at plus and minus the same offset, reach the diagonals, and be zero at five. The centre should still be below 255, because the dot is spread.

The new test needs to catch striping directly. I'll fill the scene target with a one-texel checkerboard at 1280x720 and at 1920x1080 and set life to 10 so the blur is strong. Then I post-process and read back `blurTarget`. Inside an eight-texel margin, so that edge clamping doesn't count, the green channel should vary by at most 2 and sit near 127. Each size needs its own context, post processor, scene target and quad. Each iteration has to reset the game state and check for GL errors.

Both tests build the same full-screen quad from the same corner, texture-coordinate and index lists. I'll pull that into a small helper next to `textureSize` rather than copying the lists a second time.